The player cannot tell the desktop which song is playing unless the user allows it, because it has no way to read that preference. Files dropped on the now-playing title cannot reach the cue list, and the player cannot read the address bar or send it Enter. It should do all of these through the main window. The now-playing message must go out only while Allow_MSN_Name is on.

The struct of links from the player to the main window now holds play counts, history, layout, the side panel, the track list double-click and focusAddress. The player needs four more. It needs the address bar's text and its key handler, so that Enter (key code 13) can be sent to cmbAddress_KeyDown. It needs a way to cue a file with a path and a caption, and the library fills that in, since the cue list plays before the queue. It needs the Allow_MSN_Name preference, settings record 11, so the now-playing message is sent only while that preference is on. I add each one as a std::function, like the links already there. An unset link does nothing, which keeps the player free of any compile-time tie to the window or the library. The library part has to set CueFile and clear it in its destructor, as it already does for AddPlayCount. The shutdown paths now call the player's tellNothingPlays instead of calling MSN directly. I also update the header comment to list the new preference.

A test should check three things. With the preference on, each song that starts sends exactly the expected message, including the user's custom text as it reads at that moment. A stop sends the "nothing plays" message. With the preference off, nothing is sent at all. Both paths are in one loop.